After fork(), a child process that uses the part worker gets a copy of its parent's worker but not its background thread. Work handed to it never runs, and tearing the copy down can hang or crash. Each process should get a working part worker of its own.

Today part_worker() returns a function-local static PartWorker. A fork() child inherits that object's memory, including the thread_ member and a condition variable that still counts the parent's thread as a waiter. The thread itself does not exist in the child. So the child queues work that no thread will pick up. At exit, the static's destructor tries to wake and join a thread that isn't there.

The old copy can't be destroyed in the child, and replacing the static in place isn't enough either. So I'll keep the worker on the heap, alongside the pid that created it. When part_worker() is called from a different pid, I'll construct a fresh PartWorker over the same storage with std::construct_at, without running the stale destructor, and record the new pid. The keeper's own destructor deletes the worker only when the current pid matches the recorded one. That covers a child that exits without ever calling part_worker(), which would otherwise run the parent's destructor. The header comment should say that a fork() child gets its own worker.

A test should fork after the worker has run work, submit work in the child, check that it completes, and check that both the child and the parent exit cleanly.